Operators report a bad environment id (1866) inconsistently. Some say "eid is absent" when the id is present but unreadable, some skip the repeat check, and the service hub uses its own message. The backup remove call should answer like every other operator: 400 for a repeated, missing or invalid eid.

Right now `remove` first calls `refuseRepeated` on both the eid and the backup id. It then answers 400 "eid is absent" whenever `getObj` fails. That means an eid that is present but malformed gets the same message as a missing one. The base prototype now has one shared `readEid`. It refuses a repeated eid and says "eid is absent" only when the child is missing. An id that is there but unreadable gets "eid is invalid: '<text>'". I'll call that helper and keep `refuseRepeated` for the backup id alone. I won't keep the local `getObj` check, because it is the very thing that mixes up the two cases.

The ordering needs care. If the eid is given twice, the answer is still "eid is given twice", and that check now runs before the backup id is looked at. Remove needs a VM, so `required` stays true. The backup id lookup after it does not change. A test should cover four cases: a missing eid gives 400 "eid is absent", a garbled eid gives "eid is invalid: '...'", a repeated eid gives "eid is given twice", and a repeated backup id is still refused.